On HiDPI Linux desktops the embedded web view comes out at the wrong size and scale. The host sends the plug's size in its own units, and the helper passes those numbers straight to GTK as if they were GTK pixels. Under GDK_SCALE the plug then covers only part of its window, or spills past it. The page also ignores the host's scale, so text and shapes are too small or get enlarged afterwards. The page should fill its embedding window exactly and draw crisply at the scale the host uses, including when that scale changes while it runs.

Right now the helper takes the width and height from the init frame and from every resize frame and hands them to gtk_window_resize unchanged, clamped to at least 1. GTK measures windows in its own pixels, which are device pixels divided by the desktop's scale factor. WebKit draws each of those pixels that many device pixels wide. When GDK_SCALE is 2, a plug given device-pixel sizes ends up twice as large as the window it is embedded in. The fix is for the host side to agree to send device pixels, and for the helper to divide them by the root window's scale from gdk_window_get_scale_factor, kept at 1 or more.

I round up so that the plug always covers the whole embedding window and never leaves a strip of stage colour along an edge. I apply the same conversion in both createView and the resize case so the two paths can't drift apart. The existing bounds check on resize (positive and below 100000) stays where it is, ahead of the conversion.

Size alone doesn't fix rendering. The host's scale, for example JUCE's desktop scale times the application's own factor, can differ from GDK_SCALE. I want a separate scale frame carrying device pixels per CSS pixel. The helper sets WebKit's zoom to that scale divided by the window scale, so WebKit lays out at the true size rather than being magnified after painting. The number arrives as text. I parse it with g_ascii_strtod so the decimal point works in any locale. I reject it unless the whole string is consumed and the value lies between 0.25 and 8. The host has to send this frame after init and again whenever its scale changes. The host has to ignore it when it comes back. The host also has to convert its own sizes to device pixels before sending them.

Tests should check three things. Odd device widths at scale 2 must round up. A scale of exactly 1 must leave sizes unchanged. The scale parser must accept "1.5" and refuse "1,5", "", "0.1", "9" and trailing junk, and it must leave the zoom alone when it refuses.